World faces, curves, meshes, poly-blend quads and similar fills write only the vertex position when the batch's vertex kind is not on a fixed per-fill list. Any other part the kind has a place for, such as lightmap coordinates alone, then keeps whatever an earlier element left in the batch, and the element draws with stale data. Every fill should write every part its batch kind asks for, whatever the kind.

Right now each fill decides through an allowlist whether to write a vertex in full. Faces and curves use FaceFillsKind, meshes use TriMeshFillsKind, and poly-blend quads use a local switch on the kind with bit 32 masked off. Each passes the result as `full` to RBWriteVertex, which returns right after the position when `full` is false. Sprays and client polys already pass true. The lists leave out kinds that effectors plainly produce. A face batch of kind 4, lightmap coordinates alone in the vertex, gets positions only, and the lightmap slot keeps the previous element's bytes. RBWriteVertex already tests each kind bit on its own, so the list adds nothing except a way to skip parts.

I'll take the `full` parameter out of RBWriteVertex and delete both list functions and the poly-blend switch. Every caller then just passes the kind. Widening the lists instead would leave the same trap for the next kind nobody thought of. The header comment should say why everything is written. Tests: the face test that used to expect 0xEE filler under kind 4 should now expect real lightmap coordinates. A mesh filled under kind 1|2|4 should come out with its own colour, texture and lightmap values in every stream.